The program accepts dates far outside the range its engines can handle, such as 2101 or year 1. Its tables of currency changes and indices only cover a fixed period, so these dates lead to wrong or non-finite results. Every date box and every engine should refuse such a date, and the user should get one clear message naming the date and the period the program accepts.

Today the date helpers header only parses and counts dates. DataDeTexto returns an invalid QDate when the text is not a date, but anything that parses is accepted, so 01/01/2101 gets through. The civil engine even uses a real date, 31/12/2100, as its "no further currency change" marker. A later target date can therefore run past the tables. I want one shared definition of the supported period, 01/01/1900 to 31/12/2100, with a predicate and a message builder, all in the date helpers header. That way each engine and date box uses the same bounds and the same text instead of keeping its own limits.

DataDeTexto should keep reading an out-of-range date as it is rather than returning invalid. The run it is passed to then refuses it and can say which date and field are out of range, which is more useful than "not a date". The predicate must reject invalid dates too. The message falls back to "informada" when the date is invalid and adds the field name in parentheses only when one is given.

The civil engine needs an early check of the final date and each parcel's dates. Its sentinel should become the qint64 maximum so that no date ever matches it. A test should pin down both inclusive bounds, the days just outside them, year 9999, year 1 and an invalid date. It should also check the exact message for 01/01/2101 with "Data final".